The simulated chips of the new calibrated parts (12F629, 12F675, 16F630, 16F676) start out wrong. When no chip file exists yet, or a part is fitted in the plain simulator socket, the chip comes up entirely blank. A real chip of these parts leaves the factory with its OSCCAL RETLW in the last program word and its band-gap trim in bits 13:12 of the configuration word. The simulated chip should start that way too, and that calibration should be saved to its file as ordinary words, where a person can read it and keep it. Separately, I want assurance that an 8K-word 16F87xA chip goes through its file whole.

Today `LoadChipFile` returns `SavedChip::Blank(modelIfNew)` when the file does not exist. `PortSelection` then copies the saved model and each memory field into `options.chip` one at a time. `FitChip` builds a missing chip with only `options.chip.model` set. Every route to a new chip therefore gives blank memories. That was fine while no part carried calibration. The calibrated family now has a `factoryCalibration` in its model facts, and `PicOptions::FactoryNew` is where a chip of a model gets its factory state. A new chip file or socket chip that skips it loses OSCCAL and the band-gap bits. A program that reads OSCCAL with a call to the last word would then get a blank word back.

I want a single source of truth. `SavedChip::FactoryNew(model)` should be built from `PicOptions::FactoryNew(model)`, not from a second copy of the calibration. `LoadChipFile` should use it for a missing file. `FitChip` should take `PicOptions::FactoryNew` directly. A `SavedChip::Options()` method should replace the field-by-field copy in `PortSelection`, so the two structures cannot drift apart as fields are added. The other option is to keep the calibration out of the file and re-apply it on load. I am rejecting that, because the file would then not show what the chip really holds, and an edited or erased calibration could not round-trip. Storing it as plain words means the existing text format needs no change. Only its comment needs a note on where the calibration lives.

For the tests, a fresh 12F675 file should load equal to `SavedChip::FactoryNew`, with word 0x3FF equal to 0x3454 and configuration bits from 12 up equal to 1. Connecting and releasing the chip should write "model PIC12F675", "config 11FF" and a program line at 03F8 that ends in 3454. Reloading that file while asking for a 16F84A must still give the same chip, because an existing file decides the model. On the plain "sim" socket, a 16F630 must come up factory-new. Fitting a 16F877A must give memories equal to `Blank`, which shows that a part without calibration leaves the factory blank.

The new 87xA parts also stretch the format. I will save a 16F877A with words at 0x1000 and 0x1FFF, configuration 0x1F72 and EEPROM byte 0xFF set. The test checks that the simulated chip holds exactly those memories, and that the file text is unchanged after a connect-and-release cycle.